When a backup walks a destination tree, every file it considers copying gets its status read from the drive a second time, even though the folder listing already returned it. On large backups this doubles the drive queries. The backup should use the status it already has.

Right now CopyIfNewer(source, dest) computes the destination's date with FileDateOf(m_platform, dest), and that calls platform.fileInfo on the path. In MakeBackups the entry passed to the handler already holds that destination's FileInfo, taken from the listing, so the same status gets read twice per file. I'll split FileDateOf so the path version calls fileInfo and then hands the result to a version that takes a FileInfo. That keeps the rule that a folder has no date and counts as kNoFile in one place. CopyIfNewer gets an overload that takes the destInfo. Both public forms reduce to a private copyIfNewer that takes a FileDate, so the tolerance and daylight-saving logic is written only once. The early m_lastError reset and the missing-source check stay as they are.

The catch is staleness. The listing is read, and the folder closed, before its entries are handled, so the status can be a moment old. That seems acceptable for a backup. Tests should pin down three things. The overload decides exactly as the path form does for a missing dest, an older dest, a newer dest, and a dest that is a folder. It does not call fileInfo on dest. And a directory entry counts as kNoFile.